While the supervisor runs, OrderedStopSeconds re-reads the definition files on disk. So if a file is edited or removed after start, the stop time it reports no longer matches the services actually running. The Windows service's stop wait hint then comes out wrong. It should reflect the definitions loaded at start, and fall back to the files only when not started.

Today OrderedStopSeconds always builds a fresh TSubServiceSet through GetServices. For each level it takes the longest StopRunAbortTimeoutSec among the non-disabled services and adds those maxima up. It returns 0 if reading throws. Once started, the supervisor already holds its loaded Definitions under DefinitionsLock_. Re-reading the disk means the estimate can drift from what the ordered stop will really wait for. It also does needless file work on every query.

I'll check Started_ and, when it is set, compute from Definitions while holding DefinitionsLock_. Otherwise I keep the file path and its exception handling. I don't want two copies of the per-level summing. Instead, a StopGraces helper collects (Level, StopRunAbortTimeoutSec) for the enabled definitions of any set, and both branches feed that to WholeStopMs and divide by 1000. That shared path probably matches what the stop reporting uses. The header comment must say which source is used. Tests should pin down the Stopping wait hint reported by the Windows service (120000 ms for a 10 s grace) and a long stop reported as pending until exit code 0.